A network-attached sign's converter can send bytes without end, and the socket read keeps pulling everything that has arrived in one call. A single read should take a bounded amount, so one flooding server cannot stall the upload loop or grow memory without limit.

Today TcpSocket::receive waits up to `wait` for the first byte and then loops on recv in 4096-byte pieces until the socket would block, the peer closes, or an error occurs. A server that keeps the socket readable means that loop never returns, and `into` grows without bound. I want an upper limit per call. I'll add a `most` parameter, defaulting to 16384, so existing callers keep compiling. Each recv asks for the smaller of the buffer size and what remains, and the loop stops once `taken` reaches `most`. Falling out of the loop that way is not a failure, so the function then returns an empty Failure.

I considered a dedicated drain call, but one limit on receive is simpler. NetworkLink::pump probably should pass ReadPerTurn explicitly. A test should check that a peer which writes more than `most` bytes yields exactly `most` bytes from one call. It should also check that a later call continues with the data that is still waiting.